The host access wizard keeps a private routine that trims host entries, drops empty ones and joins the rest with single spaces. Similar small string helpers are copied across several pages and dialogs. One shared text utility should do this joining so the wizard and any later caller behave the same.

In the wizard's anonymous namespace, Join walks the hosts, trims each with Trim, skips any that come out empty, and separates the rest with single blanks. AccessOfWizard uses it for the allow list when the mode is OnlyListed and for the deny list otherwise. The routine is generic and has no wizard logic in it, so it belongs with Trim, ToUpper and EqualsNoCase in the shared text utilities, next to the other duplicates I am folding in, such as the SameIgnoringCase copies. I am moving it rather than making it public where it sits, because the text utility header is already where callers look for this kind of helper.

The shared JoinWords must keep Join's exact behaviour. Whitespace-only words disappear. There is no leading or trailing blank and no doubled blank. An empty or all-blank list gives an empty string. The header also needs the vector include. The "ALL" placeholder and the order strings "Deny,Allow" and "Allow,Deny" in AccessOfWizard stay as they are. A test should pin down padded words, blank words in between, and the empty result.